A member whose name reaches the portal in a different Unicode normalisation form than the stored one, such as Hangul typed as conjoining jamo, is not found at login and elsewhere. Worse, each spelling counts separately against the failed-attempt limit. Names should match and be counted as the stored NFC name, whatever form they arrive in.

Right now PortalServer::Guarded passes the raw name to attempts_.Check and attempts_.Record. A guess at one member's password made under the decomposed spelling of his name therefore lands in a different bucket from the same guess made under the composed spelling. The member store is being changed to bring typed names to NFC in Login, Logout, Recover, TopUp, Deal, SaveHand and CheckedHands. Once that is done, both spellings reach the same account, and the guard should count them as one name. I compute NormalizedName(name) once and use it for both the check and the record. I don't change the check callback itself, because the store methods it calls already normalise on their own.

The name is normalised only for counting. The HttpRequest and the callback are left untouched. One edge case still needs a look: what NormalizedName returns for invalid UTF-8, which may be empty and could then bucket unrelated bad input together. A test should pin down that failed attempts made under the decomposed and composed forms of a name like 김철수 add up toward the same hold.